When a family is made by more than one foundry, the system font list names each entry with its foundry, as in "C059 [urw]". A label face set to the bare name, the way the system's own font tools print it, is then treated as not installed. No entry in the font list box gets selected, and a substitute face is reported. The bare name should select and draw one of those foundry entries.

Today FontListBox::selectName looks only for an exact, case-sensitive match of the name. SettingsModel::selectFontEntryForLabel and substituteFace also test the name with an exact QFontDatabase::families().contains. With two foundries, Qt lists "C059 [urw]" and "C059 [UKWN]" but never plain "C059", so every check fails. I want one resolver, installedFamily, in the font-faces code. It returns the name itself if it is listed. Otherwise it returns the first listed family that starts with the name plus " [" and ends with "]". If nothing matches it returns empty. An empty name returns empty at once.

All three callers go through that resolver, so the checks cannot drift apart. selectName still tries the exact match first and falls back to the resolved name only when that finds nothing and the name is not empty. The test needs a family listed with a bracketed foundry and should skip when the machine has none. It should check that the bare name resolves, that a listed name resolves to itself, that an unknown name resolves to empty, and that selectFontEntryForLabel succeeds with no substitute. It should also check that the face actually drawn is that family, which the system may name with one of its foundries.